The 10-wide linear board arithmetic is written out as bare numbers all over the code: 21 and 98 as loop bounds, steps such as 9, 11 and -10, and the offsets 48, 97, 96 and 47 that convert square names. Nobody can read what these numbers mean, and any change to the board layout would mean hunting every one of them down. Square names, board loops, move steps and en passant should be expressed through named board geometry, and behaviour should stay the same.

Right now SqrName2Index computes (d - 48 + 1) * 10 + (l - 97 + 1) from the raw characters. Index2SqrName reverses that with index % 10 + 96 and index / 10 + 47, and it rejects anything at or below 20. EpVictimSqr compares from - to against 9, -11, 11 and -9. ClearBoard and CountPcs loop from 21 to 98. Each of these encodes the same layout on its own: a 10-wide board with a border and a1 at 21. I want them all to lean on the shared helpers the rest of the project is moving to, namely SqA1 and SqH8, FileOf and RankOf, SqrOfName, StepOf and FileStep. That way the layout lives in one place. I could add local constants in this file instead, but that would just duplicate the geometry again. The move tables, the attack code, the geometry code and the tests are being rewritten the same way, so the helpers need to be shared.

The edge cases need care. Index2SqrName's guard becomes index < SqA1, which matches the old <= 20 only if SqA1 is 21, and I should confirm that. EpVictimSqr now uses to - from, so the sign flips. StepOf(1, ±1) returns from + FileStep, which should match the old d == -11 / 9 case, again assuming FileStep is 1 and a rank step is 10. SqrName2Index must still produce the same indices for short or empty names as before. A test should round-trip every square name through SqrName2Index and Index2SqrName. It should also check that EpVictimSqr gives the adjacent file for all four diagonal captures, and 0 for any other step.